When a file is asked for before its conversion has started, the calling thread converts it itself. That call can hold up the caller and does not answer a stop promptly. An asked-for file should instead be converted next by the background workers, even when read-ahead is already full, and a stop should end the wait at once.

Today ToXlsx finds a job still in Waiting, marks it Converting, and runs it on the caller's thread. It calls Acquire and Run there. During that time the stop check in the wait loop is never reached. It only aborts a conversion through job->on once the caller is already waiting. The workers, for their part, sleep while ready_ is at or above kReadyAhead and take only the first waiting job, so they cannot help. I would rather the caller never converts. It flags the job as wanted and notifies, and the workers choose through a new Next(). Next returns the first waiting wanted job regardless of ready_. Otherwise it returns the first waiting job only while ready_ is below kReadyAhead. The worker's wait predicate uses Next() and also wakes on StopRequestedBy.

In the caller's loop, a stop while the job is still Waiting marks it Done with a Failure error and breaks out. It also bumps ready_, probably so the count stays balanced with whatever Taken later undoes. I still need to check that. A stop during conversion keeps aborting through job->on. Tests should pin three things. First, with read-ahead full, asking for a later file still gets it converted. Second, a stop while the asked-for job waits returns a failure promptly. Third, ordinary read-ahead order is unchanged.